Font::drawText has become one long function. It measures the block, picks a baseline, works out each line's horizontal start from the alignment flags, then walks and draws every glyph, all inline. Separately, drawGlyph fetches the render cache again for every glyph, only to read the underline metrics. The text drawing should be split into readable pieces that can be reasoned about and reused, and a single cache should be used throughout one call. Rendered output must stay exactly the same: alignment, clipping at the right edge, underlines, and throwing on bad UTF-8.

Today drawText gets the render cache once and computes the line height, line count, block height and first baseline. It also computes a clamped rectWidth up front whether or not it is needed. For each line it then starts x at rect.left. Unless kAlignLeft is set, it measures the line against rectWidth and, when the line is narrower, shifts x right by the full gap or by half the gap rounded up. It then decodes code points, skips drawing once x reaches rect.right (but keeps decoding so malformed text still throws), looks up each glyph, calls drawGlyph and advances x. drawGlyph calls getRenderCache() itself on every call, although its caller already holds that cache.

The change is a refactor, not a fix. I'll move the alignment step into a helper that takes the line, the rect and the flags and returns the 64-bit start x. That helper returns rect.left straight away for left alignment, so the clamp and the measurement happen only when they matter. The rule for a line that is as wide as the rect or wider stays as it is: start at rect.left. The glyph loop moves into a second helper that takes the cache, the line, the start x, the baseline and the right limit. drawGlyph gets the cache as a parameter instead of looking it up again. With all three, the body of drawText's loop becomes the two skip checks plus one call.

I could keep drawGlyph calling getRenderCache() and only split out the loop. But passing the cache down makes it clear that one call uses one cache, and it removes the repeated lookup per glyph. The line loop needs a non-const cache, because getGlyph probably fills the cache lazily. drawGlyph only reads the underline position and thickness, so it can take a const reference. In drawText I'll pass *cache, since getRenderCache appears to return something pointer-like.

Some details need care. The start x has to stay 64-bit, and the offset has to be added to a widened rect.left, as before. The arithmetic on the offset stays in int32, unchanged. The right limit goes into the loop helper as an int32. I still need to check the type of PictureRect's right member to be sure this narrows nothing that used to be compared at full width. The "continue past the right edge but keep decoding" behaviour has to survive the move exactly, including its comment. Otherwise out-of-view malformed UTF-8 would stop throwing. The three private declarations in the header also have to change to match: the two new helpers and the new drawGlyph signature.

Tests should pin down that nothing visible changes. For left, right and centred alignment, the pixels should match. A centred line with an odd gap should land on the rounded-up half. A line wider than the rect should start at the left edge. Glyphs at or beyond the right edge should not be drawn. Underlines should still follow each drawn glyph. Malformed UTF-8 after the clip point should still throw. Multi-line text should still skip lines above the rect top and stop below the bottom.